The SDL backend sometimes fails to start even though a display is available. Now and then a display server refuses a connection, which happens with X servers under load. When that happens, video init either fails or lands on a driver that shows nothing, and the backend gives up on the first try. A short, transient refusal like that should not cost the user a visible window. The driver requested through $SDL_VIDEODRIVER should still be honoured.

Right now make_sdl_backend calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and returns nullptr if it fails. If it succeeds, the function checks SDL_GetCurrentVideoDriver. It accepts a driver that shows something, meaning anything but "offscreen" or "dummy". It also accepts whatever driver $SDL_VIDEODRIVER names. Otherwise it quits the subsystem and returns nullptr. The trouble is that a single refused connection to the display server decides everything. Either init fails outright, or SDL falls back to a driver with no output, and both count as final. I'll wrap the init and the driver check in a bounded loop: up to 8 attempts with an SDL_Delay(10) before each retry. A failed init just moves on to the next attempt. An unacceptable driver gets SDL_QuitSubSystem before the next try, so init and quit stay balanced.

I'm keeping the acceptance rule exactly as it is, and I'm not adding a separate fallback path. I read the environment variable once, outside the loop. I considered retrying only when init returns an error, but the refusal can also show up as a silent fall back to offscreen/dummy, so that case has to be retried too. The total delay is small and bounded, so headless runs still return nullptr quickly. After the loop, a single check of the started flag decides the nullptr return. Building the Sdl object is unchanged. A test should confirm that with no display and no $SDL_VIDEODRIVER the result is nullptr with video shut down. It should also confirm that SDL_VIDEODRIVER=dummy is still accepted on the first try.